Lesson pages come from courses that learners download, yet the reader's page follows any link, form, script redirect or frame to wherever it points. The reader should only ever show pages of the open course, plus the empty page a new frame starts with.

Today WebPageControl keeps the QWebEnginePage its view creates. That page's acceptNavigationRequest accepts everything, so a lesson can send the main frame or a subframe to a file: path, a web address or a data URL. The profile gets a request filter that blocks non-course schemes, but a navigation is not always a request it sees. Frames built from data or an about:blank start never fetch anything. So I want the page itself to decide where it may go, with CourseScheme::mayNavigate as the one rule: course URLs plus the empty starting page.

I subclass QWebEnginePage and override only acceptNavigationRequest. I ignore the navigation type and the main-frame flag, because links, forms, scripts and frames all get the same rule. I leave createWindow alone, since by default it makes no window. The page has to be set on the view before installHandler runs. Then the scheme handler and filter go onto the profile of the page that is actually used, and the loadFinished connection attaches to it too. I should check that the new page ends up on the same profile as before; it probably gets the default one. A test should load the lesson, follow a link to http or file:, and check that the view stays on the lesson.